The burn code names the same enumeration two ways. The helpers that describe a part of the firmware take a Section, but the sink callbacks, the report board, the log file and the worker all speak of a Stage and pass it straight into those helpers. Readers have to work out that the two names mean one thing. Every interface and caller should use the single name Section, and the display names and behaviour should not change.

In this file, stage_display_name takes a Stage and just hands it to section_info to read short_name. The PortReport overrides stage_begun, stage_ended and waiting also take a Stage, and no_answer passes Stage::Pic. stage_ended indexes plan_.opening and plan_.writing with int(stage), so the value is plainly the same enumeration section_info and section_flag work on. Stage is probably an alias or a twin of Section. I want one name. Keeping Stage would mean spreading it into the section helpers, but their name matches what the value indexes, so Section is the one to keep. Only the parameter types and the Pic enumerator spelling change here. Parameter names like stage can stay, because the flow is still described in stages.

This cannot be done in one file. The declarations in the header must match, or the definitions will not link and the overrides will not override. BurnSink's virtuals need the same type. So do BurnLogFile's overrides, including waiting and stopped_at, the worker's BurnRun members, and test sinks such as RecordingSink. I still need to check where Stage is declared and whether anything else uses it before I drop or keep the alias. The enumerator values and the int casts stay the same, so the display strings and the plan indexing do not move. The existing display test, which drives stage_begun and stage_ended with Osd and checks the percentages and "waiting", should pass once it spells Section::Osd.